The feed checker and the announcer each read Retry-After in their own way. They can disagree on the same 429 or 503 reply, including when a reply carries several Retry-After fields. Both should reach one verdict on how long the server asked us to wait, so that the feed schedule and the announcer stay consistent.

Today RetryAt takes the raw Retry-After text and does its own work on it. It trims it. It reads digits, saturating any run longer than 9 characters. Anything else goes through ParseHttpDate. Its result is then clamped to between a minute and 48 hours. The announce reply code has a separate RetryAfterSeconds that reads the first Retry-After field, parses dates with curl_getdate, and clamps to its own bounds. That gives us two readers that can drift apart. I'll move the reading into one shared RetryAfterSeconds and have RetryAt take only the resulting wait in seconds, or nullopt when no field could be read. RetryAt keeps only what belongs to the checker: its own one-minute floor, the 30-minute default for a 429, nullopt for a 503 with no wait, and the shared kMaxRetryAfterS as its ceiling.

The header comment and the call in JudgeFeedReply change with this. The RetryAt tests shrink to the floor, the ceiling and the defaults, because the parsing cases belong with the shared reader's own tests. A JudgeFeedReply case should pin down a reply with several fields: "soon", then 120, then 7200 should give 120, the first field that reads.